This file carries its own private routine for turning a date-time value into ISO text. Other places that print date-times may format them their own way. All date-times should come out in one consistent ISO form from one shared place, so that tables and other outputs agree and fixes land once.

Right now the file defines TwoDigits and IsoDateTime locally. IsoDateTime decodes the value with DecodeDateTime, pads the year with leading zeros to four digits, and zero-pads month, day, hour, minute and second to two digits. It joins them as year-month-dayThour:minute:second and appends a three-digit, zero-padded millisecond part only when milliseconds are nonzero. Keeping this as a file-local copy means any other formatter can drift from it. I want to drop the local helpers and have the callers in this file use a shared formatter, which probably lives near DecodeDateTime or FormatShortest. I still need to check where that formatter ends up and confirm that its name and signature match what the callers here expect.

The shared version has to behave exactly like the current one, or the table text will change without anyone noticing. A test should pin down four cases: a year below 1000 padded to four digits, a single-digit month or day getting a leading zero, no fractional part when milliseconds are zero, and a millisecond value such as 5 rendered as ".005". The year padding inserts zeros only while the string is shorter than four characters, so a negative year would pad oddly. That behaviour should be carried over as it is, and its handling should be checked before relying on it. NumberText and its empty result for non-finite values stay as they are.